When the converter is cross-built, the test suite cannot start it on the build machine. The build can name an emulator, but the suite ignores it and executes the program directly. The tests, including the ones that pass an exact argv, should run the converter through that emulator when one is configured, so cross builds can still be checked.

Today run_converter builds argv with "converter" as the program name, then hands it to run with converter_program() as the executable. One sweep test does the same thing directly, calling run(converter_program(), {""}). Neither path looks at CONVERTER_EMULATOR. I want a single helper, run_program, that takes the exact argv. It splits the emulator string on spaces and skips empty words. If no words remain, it calls run exactly as before, so native builds keep the chosen argv[0]. Otherwise it runs the emulator's first word and passes the remaining emulator words, then the converter path, then argv minus its first element.

The emulator decides the guest's argv[0], normally the program path. So under emulation a test cannot control argv[0], including the empty-name case; I'll note this in the header comment. The guard on an empty argv keeps the helper from slicing past the end. The sweep test should switch to run_program, and its expected output is probably worth re-checking under emulation.